The main window and start-up classes still carry the generated names Frame1, Application1 and Frame1_AboutBox and sit at the top level of the scenewright namespace. The task is to give them descriptive names and group them in an app namespace with a matching header folder, so the code reads clearly. The GUI test fixture and the benchmark must keep building against the renamed window.

The test fixture includes "scenewright/Frame1.h". It builds windows through makeFrame, which returns a std::unique_ptr<Frame1> constructed from dialogs_, a recovery folder and ids, and it keeps frame_ as the same type. Once the window class becomes app::MainWindow, with its header under scenewright/app/, the fixture no longer compiles. The fix is to point the include at the new header and swap the type in makeFrame and frame_. A using-declaration for app::MainWindow inside scenewright::test keeps the test code short. I am keeping the name makeFrame and the member frame_ so the existing test bodies, which call frame_-> everywhere, don't need touching.

The same rename has to reach Application, the benchmark's Setting, the about-box header and SCWFileFilter, which moves into gui. The test suite for the window is probably best renamed MainWindowTest to match. No behaviour should change. The existing window tests are the check: the title, the starting size, enabled states and splitter restore should all pass unchanged. Since the window strings now go through tr(), I still need to confirm the title still reads "Scenewright" when no translation is loaded.